When a catalog opens with none of its items but with stored analysis, the user is told of the loss only at the first start. If they close without changing anything, the next start takes the empty catalog as the user's own choice and says nothing. The loss should be told again at every start until the user actually changes the catalog.

Today CCatalog::FinalRelease writes the closed-empty marker whenever the store is open and every item is null. A catalog that was found lost and never held an item afterwards therefore gets marked as emptied by the user. The next open trusts that marker and stops reporting GetLostItemsAnalysed. The fix is to skip the marker when the catalog closes with no items and it was found lost. "Found lost" means m_lostItemsAnalysed is above zero or the store still has unread records. I prefer this to clearing the marker when the catalog opens, because the marker still has to record a real user emptying once an item was added and then removed.

The unit test should reopen right after the first open and still see 4 lost items. After AddItemFromFile and another reopen it should see 0. The end-to-end damaged-store test should run a cut catalog twice and expect the same message and the same file both times.